When a repair run finishes, the progress dialog offers only an Ok button. To find the repaired files, users have to locate the run's output folder by hand. The finished dialog should offer a way to open that folder in the file manager.

The dialog header declares accessors for the file list, the Stop and Ok buttons, and the labels and progress bars. Finish() hides Stop and shows Ok. Nothing in the dialog points the user at where the output went, even though the run folder is known as m_strDestination. I'll add a third button, held in a member beside m_okButton, with an accessor so tests can reach it. It is hidden at construction and shown in Finish() together with Ok. Clicking it hands the destination to QDesktopServices::openUrl as a local-file URL. Opening the system file manager this way avoids writing a per-platform launcher.

The button needs autoDefault turned off, as Stop and Ok have, so that Enter still goes to Ok. It sits in the same centred row of buttons. The UI test that runs a repair should check that both Ok and the new button are visible once the run finishes.